In level 3, the branches that spread out from the trunk run across and then down in right-angled zig-zags, the same way the paths do. Branches in a tree should slant outward, not bend at right angles like city streets. The north, west, south and east limbs should look like natural diagonal branches. Each one still has to join the same platforms and landings it reaches now, and it must stay wide enough for the player to walk along. The rest of the tree layout should not change.

In build_level_3 every branch is drawn with track, which takes a list of corners and draws one straight leg at a time with a square brush, across and then down. The limb from the trunk up to the north-west canopy goes {80,48} → {80,30} → {90,30} → {90,21}. The limb toward the straw nest is drawn as a dog-leg from {37,45}. The southern limb is a straight vertical drop at column 75. The eastern limb makes a step through {100,60} and {100,47} before it reaches the hive at {108,47}. These are all street-like shapes, and that comes from how track works. Adding more corners would only turn them into finer zig-zags.

What I want instead is a helper that draws a straight band between two cells at any angle. I plan to call it limb(m, c0, r0, c1, r1, width, value). It walks max(|dc|,|dr|) steps, rounds each step's position with lround, and stamps the same square brush that track uses, with offsets -(width-1)/2 to width/2. Because each step moves at most one cell in each axis, the bands overlap and a diagonal comes out as a solid staircase that can still be walked. If the start and end are the same cell, steps is zero, and the guard places a single brush at the start.

The endpoints sit one cell beyond the old ones, for example 79,49 instead of 80,48, so each slanted band digs into the blob or trunk it leaves from. The southern limb now slants from 74,75 to 66,90 and lands on the low branch at row 90. The eastern limb stops at 102,47, and a short track keeps the flat run into the hive wall, so the hive entrance itself stays as it is. The helper needs a declaration next to track. A test should check that each new limb connects its two endpoints with a path of K_BRANCH cells that is 4-connected. It should also check that a width-4 band at 45 degrees has no one-cell pinches.